The UTF-8 decoder's last partial block (anything under 16 bytes, which is the whole input for short strings) goes through a separate, slower path. It decodes one byte at a time even for plain ASCII, and it keeps its own copy of the rules for zero bytes and cut-off sequences. That means two sets of logic to keep in agreement, and short inputs miss the ASCII fast path. I want the tail to take the same kind of steps as the main loop and get the ASCII speedup. Output must stay identical, and nothing may be read or written outside the input or output bounds.

Today `decode_utf8` has two loops. While at least `kBlock` bytes remain, it checks the lead byte. If the byte is below 0x80, `leading_ascii` measures the run, a zero run ends decoding, and `widen_ascii_block` writes all 16 slots but advances only by the run. Otherwise `decode_sequence` handles one multibyte sequence. The remainder is copied into a zero-padded `tail` of `kBlock + kMaxUtf8Bytes` bytes. There, `decode_sequence` is called for every unit, ASCII included, because it has its own `lead < 0x80` branch that returns 0 for a zero byte. If a sequence's size runs past `tail_end`, the tail loop writes `kReplacement` and stops. So the ASCII and zero-byte rules live in two places, and the tail never gets the block path.

My plan is to pull one step into a shared helper, `decode_step`. It takes either an ASCII run of up to 16 bytes or one sequence, and it advances `p` and `out` by reference. It returns false at a zero byte. Once ASCII is handled there, `decode_sequence` only needs to handle leads from 0x80 up, so I drop its ASCII branch and rewrite its comment to say so. Any other caller of `decode_sequence` still needs a look, because an ASCII or zero lead would now be treated as a stray continuation byte, giving `kReplacement` and length 1, rather than being decoded or returning 0. The difference between the loops is whether the full 16 slots may be written. The main loop can do that because, as its comment now says, the block's 16 slots fall inside the output room for its 16 bytes. The tail cannot, since the caller may have sized the output for only `left` more values. A template flag `kWholeBlock` picks between whole-block widening and a copy of exactly `run` slots. I prefer this to a runtime flag because the branch disappears at compile time in the hot loop.

Reads in the tail need more room. `leading_ascii` reads 16 bytes from wherever `q` sits, and `q` can be as far as 15 bytes into the tail. So the buffer becomes `2 * kBlock` zero bytes. After this, `kMaxUtf8Bytes` may no longer be used anywhere, which is worth checking. An ASCII run can't pass `tail_end`, because the padding is zero and stops it. A multibyte sequence can reach into the padding, though. I detect that after the step by checking `q > tail_end`, overwrite the value just written at `out[-1]` with `kReplacement`, and stop. That gives the same single replacement and stop as before. A step that ends exactly at `tail_end` is a normal end. A zero byte inside the real tail still ends decoding, now through the false return.

The edge cases I care about are these: empty input, input shorter than one block, input of exactly 16 ASCII bytes (the main loop runs once and the tail is empty), ASCII ending right at the input's end, a multibyte sequence split by the end with 1 to 3 bytes present, and an embedded zero in either region.

Tests should compare output against a plain byte-at-a-time reference for every length from 0 to a few blocks, mixing ASCII, multibyte, invalid and truncated sequences. The output buffer should be exactly as large as the number of values produced, run under an address sanitizer, to pin down that the tail never writes past its run. The test should also check the returned pointer, since the caller relies on it for the count.